The rules for what the inspector's three tick boxes ("vst3", "clap", "au") mean on each kind of row, and what the main button offers, live in a separate file from the code that acts on them. Anyone changing a row action has to keep two files in step, and the header of the actions file only points elsewhere. The app folder and the shown folder are handed around as plain strings. I want the slot rules and the actions kept together, with the three meanings explained in one place, and both folders given back as real filesystem paths. Callers that need text convert at the edge.

Today the actions file holds toggleCompanion, rowAction and runAction. Its header says that what the slots stand for and what the main button offers are the slot queries in view_slots.cpp, which the painters also ask. So the logic that decides whether a slot is offered, ticked or installed sits in one file, and the code that turns a tick into a job plan sits in another. They have to agree exactly, or the inspector draws one thing and runs another. Keeping that promise across two files is fragile.

I will move the slot queries next to the actions: wanted, slotFormat, companionIndex, companionRow, offered, ticked, installedHere, slotTitle, pathFormat, shownDir, companionTicked, appDir, appAction and mainAction. The header will then explain the three readings of the slots. On a plug-in row each slot is its format. On an app that carries plug-ins, "au" means the app itself when the row has no "au" format. On an app without plug-ins, "vst3" and "clap" are its first two companion apps. A reader then sees the meanings and the uses together. Splitting further, with a shared header of predicates, is an option, but the painters already call these as ManagerView members, so one file of members is the smaller step. I also need to look at whether view_slots.cpp is left with anything, or drops out of the build.

While they move, appDir and shownDir will return std::filesystem::path instead of std::string. appDir already joins appsDir with the package item, and a path type keeps the joining and separators honest. I add a namespace alias fs for brevity. The three places in runAction that put a folder into a plan choice will call .string(), because the choice still holds text. shownDir returns layout.formatDir(format), which is probably still a string and converts implicitly. Any painter that shows shownDir() as text will need .string() too, and I still have to check those.

The behaviour itself should not change. wanted seeds a row's ticks from what is installed when anything is, and otherwise from what is available. companionTicked defaults to ticking any companion that is not Installed. offered on a plain app excludes companions that are Installed, NeedsManager or Unavailable. mainAction keeps its four walks in order: newly ticked formats to install, unticked installed ones to remove, updates, then anything installed to remove, with the first non-empty walk winning. appAction still never installs an app whose package is missing for this platform. It still falls back to remove only when allowRemove is set and the app is installed.

Some edge cases deserve a look after the type change. When the row has no entry, or no app package for this platform, item stays empty. I should check what appending an empty item to appsDir gives, because it may leave a trailing separator that the old string form did not. When the app is installed, appDir returns the recorded path unchanged. shownDir uses the app folder only for kind 1 rows that are plain apps or whose shown format is "app". Otherwise it uses the format folder.

The tests that compare shownDir against layout strings now have to compare shownDir().string(). They should still pin down a few cases. pathFormat picks the first offered format ("clap" for a clap-only row). An explicit shownFormat overrides it. An uninstalled app resolves to appsDir joined with "Studio.app". An installed app resolves to its recorded path such as "/elsewhere/Studio.app". With no rows, pathFormat falls back to the first format here.